When a fit has many parameters, for example several preparations with separate slopes plus the two response rates, or many preparations sharing a slope, the quasi-Newton search takes a very large number of iterations. Every run starts from an identity metric, and with hundreds of entries on very different scales it must learn their curvature one step at a time. Large fits should converge in far fewer iterations. Small problems must keep exactly the iteration counts and results they have today, so that existing outputs and tests do not shift.

Today fit_model calls DFP up to three times: once from the start p, once from an interior point when second_start is set, and once more after every entry is shifted by kRestartShift. Each call passes s.fit_cov, the point, s.npar, kGradientTolerance, the address of its fmin, the objective and gradient, and the extras, and nothing else. DFP therefore begins from the identity metric. The gradient tolerance is small, and the parameters mix location, slope and rate entries whose natural scales differ by orders of magnitude. With an identity start the early steps are badly scaled, and the update needs roughly as many iterations as there are entries before the metric is any good. On a problem with hundreds of entries that means hundreds of iterations per run, and every run pays it again.

The likelihood kernel can already fill an ArrowMatrix with the expected information at a point through expected_information. A companion test checks that its inverse matches info_cov, the matrix behind the "Finney Equivalent" report. Its inverse is the natural preconditioner: it is positive definite wherever the model is identifiable, and it needs no second derivatives of P. The arrow form also lets me factor and solve cheaply through the border. I will add a small helper in the anonymous namespace. It builds the arrow from fit_kernel(s).layout() and calls factor with no held entries and a pivot floor of 1e-13. It then forms H0 one column at a time by solving against unit vectors of length param_capacity(), and copies out the leading npar rows. If factor fails it returns false, and the caller passes a null metric so DFP falls back to the identity. This depends on DFP accepting an optional const Matrix* for its starting metric. I still need to check that DFP's signature and its null default actually work that way.

I considered using the observed information or a dense inverse through gaussj, both of which the file already uses elsewhere. The observed Hessian can be indefinite away from the maximum, which is exactly where a starting metric matters. The dense route throws away the arrow structure that makes large problems affordable. The expected information is the safer choice.

The metric is recomputed at each run's own starting point: p, inside, and p after the shift. Reusing one matrix would mismatch the restart. H0 is allocated once, only when the problem is large, and freed after the last DFP call. A small problem builds no matrix and passes nullptr. I am setting the threshold at npar above 24, which covers five preparations with separate slopes and two rates, or ten with a common slope. Below that the identity start stays, so small fits keep every iteration count and result they have always had. The fallback when factoring fails matters near a degenerate start, for example a rate pinned at a bound with no information along it.

The fitted result should not change, only the path to it, because the end point is still checked on the exact likelihood afterwards. One detail: the same H0 buffer is overwritten before each run, so DFP must copy the metric rather than keep a pointer into it. That also needs a look.

For tests, the companion test already pins down that the arrow inverse equals info_cov for models 1, 4 and 7. I would add a check that a large problem, more than 24 entries, reaches the same maximum as before in clearly fewer iterations, as reported in result.runs. I would also check that a small problem's run summaries do not change at all.